The automation client is moving off QtDBus onto its own bus connection, so proxies now take that client connection. Tests using the private test bus still only hand out plain QDBusConnections. They need to get automation client connections on the private bus, one per named simulated client process.

Today the private bus helper offers connection(name), which opens a QDBusConnection to the daemon's address under a unique name and records the name so the destructor can disconnect it. Proxy::create no longer accepts a QDBusConnection. It takes a shared ClientBus, which is built with ClientBus::connect(address). Tests such as the one that creates AutoTest.Thing therefore need a ClientBus bound to the private daemon's address and not to the session bus. I am adding client(name) alongside connection(name) rather than replacing it, because plain D-Bus calls still use QDBusConnection.

Each name should map to one cached ClientBus, kept in a map of shared pointers, so that repeated calls with the same name return the same client and different names act as separate client processes toward the servers. The destructor must clear this map before disconnecting and stopping the daemon, so that no client outlives the bus it talks to. A test should check that the same name returns the same connection and that a proxy created through it reaches the registered server.